Several Windows-only source files each convert between UTF-8 and UTF-16 on their own. One does it through Qt, and the others differ in how they size buffers and handle failures. Window captions, file paths, command-line arguments and collation keys should all convert the same way, from one shared place.

In this file, SetNativeCaption allocates a wide buffer of utf8.size()+1 characters and calls MultiByteToWideChar directly. On failure it resizes to zero, then passes the result to SetWindowTextW. Other files repeat the same job with small variations. The file source has a private Wide with the two-call sizing pattern. CollationKeyUtf8 inlines the same pattern. The argument list and the window enumerator run WideCharToMultiByte by hand. The folder code goes through QString, which drags Qt into a platform layer. I want one shared Wide/Utf8 pair that every caller includes, so behaviour can't drift between copies.

Here the caption call simply becomes SetWindowTextW on the shared Wide(utf8). The shared helper probably needs to handle empty input and conversion failure by returning an empty string, as the old copies did. It should also accept a wstring_view, since the enumerator passes text plus a length. A test should cover an empty string, non-ASCII text round-tripping, and invalid UTF-8 not crashing.